The small helper in the upload staging code that reads one named field out of a JSON object (giving back null when the field is missing) has a very generic name, `member`. That name is likely to collide with, or be confused with, other declarations in the project, which can make calls ambiguous or hard to read. I'd like the helper to have a more distinctive name so the staging code builds cleanly and reads clearly. Staging must behave exactly as it does now: same lookups, same refusals, same settings.

Right now `member(const Value& object, const char* name)` calls `object.find(name)` and returns a copy of the value it finds, or a default `Value()` when the key is absent. `stage_upload` leans on that null-on-missing behaviour throughout. It uses it for the face name list, the three passkey fields, `device_id`, every entry in `UPLOAD_SETTINGS_MEMBERS`, the `program` object, and the `program_name` and `script_arraylist` inside it. Each caller except the `program_name` lookup then checks `is_null()`, `is_array()` or `is_string()` on the result, so the helper's exact contract matters more than its name.

The trouble is the name. `member` is a common word. It probably clashes with something else the translation unit sees, such as a declaration in a header or a similarly named function on the value type, or it soon will. Even where it doesn't clash, a bare `member(obj, ...)` doesn't say which way the lookup goes. That still needs a look across the other changed files. Whatever the exact trigger, a name that reads as "member of this object" fixes both the ambiguity and the readability.

I could keep the name and qualify every call, or wrap the helper in its own namespace. That adds noise at each call site and still leaves a generic name around to trip over later. Renaming the one definition and its call sites in this file is smaller and can't change behaviour. I'll keep the signature as it is: the `const char*` parameter, and the settings loop's `std::string(name).c_str()` conversion. Changing how the lookup works isn't part of this.

The edge cases I care about are the ones that depend on absence returning null. With no faces, `names` isn't looked up at all and defaults to an empty array. A missing `device_id` skips its block. A missing `program` sets `program_name` to an empty string. A program with no `script_arraylist` leaves `script_list` as an empty array. All of these run through the renamed helper the same way. I need to make sure no call to the old name survives in this file, and that nothing elsewhere calls this helper by its old name. It is probably file-local, but I'll confirm that rather than assume it.

This is a behaviour-preserving rename, so the main check is that the project compiles without ambiguity. After that, the existing staging tests should still pass unchanged. If coverage is thin, it's worth pinning down the null-on-missing paths: an upload with faces but too few names is refused with "fewer face names than faces", a non-string `device_id` is refused, a non-object `program` is refused, and a program without scripts yields an empty script list.